The tests for the linear-system solver are split between a table of small hand-written systems and a separate, longer test for the full 21 × 21 system. The two repeat the same solve-and-compare steps, and only the large one checks that no small pivots are reported. I want a single table-driven test in which the full-size system is just another row. Every row should be held to the same checks: not singular, no small pivots, and each unknown within 1e-15. This keeps the suite short and makes the checks uniform.

Right now knownSystems loops over a Case table whose rows each carry a name string, a System built with make, the size m and the expected x. The name is only used to label failures. The test checks that report.singular is false and that each x[i] is within 1e-15 of the expected value. Separately, fullSizeSystemReproducesItsSolution builds a diagonally dominant 21 × 21 system, with 30 on the diagonal and 1/(1 + i + 2j) elsewhere. It fills b from an expected vector running from -10 to 10, solves with kMaxSystem, and makes the same comparison. It also asserts report.smallPivots == 0, which the small cases never check. So the same test is written twice, and the stricter version only covers one system.

My plan is to move the construction of the large system into a small helper beside make that returns a System. I can fill b inside the same loop, since a[i][j] is set just before it is used in b[i] += a[i][j] * (j − 10). That gives the same b as the old two-pass build. The expected solution becomes a vector holding −10 through 10, which has 21 entries to match kMaxSystem, and the case becomes one more table row with m = kMaxSystem. The loop then adds EXPECT_EQ(report.smallPivots, 0) for every row. The small systems are well scaled, and one of them is built precisely to need pivoting, so I expect no small pivots there. Still, I should confirm this against the solver's threshold rather than assume it.

I am dropping the name field. Instead I use SCOPED_TRACE(c.m), which labels each failure with the system size. That is not a unique key, because the pivoting and symmetric cases are both size 3. But EXPECT_NEAR prints both the actual and the expected value on failure, and in those two cases the expected values differ only at the second unknown (2 against −2), so only a failure there can be traced to its row by value alone. I am also dropping the "diagonal" 2 × 2 row. It adds little beyond the one-unknown case and the pivoting case, and the large system is itself dominated by its diagonal. The comment on the tolerance no longer says "small integer systems", because it now covers the 21 × 21 row as well.

I considered putting a size-keyed Case table directly in the loop and leaving the standalone test as it is, just to add smallPivots to the small rows. That keeps the duplication I want to remove. A helper returning a System fits the existing make pattern and keeps the array initializer readable.

After the change, the test should pin down three things for every row: the solver does not report singularity, it reports zero small pivots, and each unknown up to c.x.size() matches within 1e-15, which is a few rounding steps of long double. The separate test of small-pivot counting and singular systems stays as it is. Other test files are being folded into tables in the same way, so the style should match theirs: SCOPED_TRACE on a distinguishing field rather than a name string.